The host-key fuzz test carries its own private reader for SSH wire strings. The shared wire code now has a reader for length-prefixed strings, bytes and 32-bit integers, so the test keeps a second copy of the same parsing. The test should check key blobs with the shared reader, so it exercises the code the product uses and only one copy needs maintaining.

Today the fuzz test defines a small WireReader struct with a public rest string_view and a String() method. That method reads a four-byte big-endian length, checks that enough bytes follow, and returns the slice. BlobNumbers uses it for three things: to match the key's sshName, to walk the mpints of RSA and DSS blobs until rest is empty, and at the end to check that nothing is left over. The shared reader in base/wire.h does the same job. Its String() parses the length on a copy and only moves the real position on success, so a failed read leaves the input untouched. That is no stricter than the local version and gives the same answers for every check here.

I'll include base/wire.h, delete the local struct, and build the reader with its constructor from key.blob. The shared class keeps its position private, so the two checks that read rest directly have to call Rest() instead; I'll look up its exact signature. The other arms of the switch need a look too, in case they touch rest. No new test is needed. The existing FUZZ_CHECKs on leading zeros, signs and leftover bytes now run against the shared parsing, and they should keep passing.